Several places in the converter split paths by hand: finding the last '/' to get the folder and the file name. Each copy handles the "no folder" and "root folder" cases a little differently. Examples are the upper-cased file name, the "(Converted).SIF" output name, the DATA.txt lookup next to the module, and the temporary file beside the output. Path splitting should behave the same way everywhere and follow standard path rules, so these cases stop depending on each copy's quirks.

In this file, SplitPath finds the last '/' and returns the folder, keeping its trailing slash, plus the bare name. UpperCaseFileName and GetOutputPath then rebuild the path by plain concatenation. Other modules have their own versions of the same idea. COutputFile uses FolderOf and NameOf, which return "." or "/" for the edge cases. GetDataFilePath has an inline rfind. I want one rule, so I will build each path from std::filesystem::path: parent_path() for the folder, filename() for the name, and operator/ to join them. That lets me delete SplitPath and PathParts outright instead of moving them into a shared helper that only this project would use. The scanning of the upper-cased name for ".SIF" stays as it is, because it only ever sees the file name.

Edge cases need checking. A bare name has an empty parent_path, and joining onto an empty path gives just the name, so "DATA.txt" and plain relative names still come out the same. A root-level path like "/foo" should still give "/FOO". For the temp file, an empty parent has to become "." explicitly so mkstemp still writes into the current folder. Doubled separators such as "a//b" may come out normalised differently than before, so I should confirm what parent_path gives there. Tests should cover these for UpperCaseFileName, GetOutputPath, GetDataFilePath and the temp-file location: a bare name, "/name", a nested folder, and a name with several ".SIF" matches.